The style drawing code reaches up into the table layer just to learn how big the dealer button is: the dealer button view builds a whole set of table metrics to read one number. Style should not depend on table code. The dealer button size should live with the style, and the table metrics should take it from there. Every existing size should stay exactly as it is.

Right now `TableMetrics::pixel` hard-codes `dealerButton = 9 * u`, `satinWindow` uses 22, and `satinPopover` uses 16. `DealerButtonView::diameter` includes `Table/TableMetrics.h`. For the pixel style it calls `TableMetrics::pixel(theme.pixelUnit, theme.surface)`. For any other style it picks `satinWindow()` or `satinPopover()` by surface, and then reads only the `dealerButton` field. That points the dependency the wrong way. I could copy the three numbers into the view, but then they would drift apart. So I'm putting one sizing function in the Style layer that takes the style, the surface and the pixel unit. Both the view and `TableMetrics` will call it, so there is a single source. The satin metrics pass `TableStyleID::satin`, their own surface and a unit of 1. The pixel metrics pass their `u` and `surface`.

The signature needs `TableSurface`, so that header has to move out of `Table/` into `Style/`. Every include of it needs updating. The chip denomination and stacking headers are in the same position and move too. The new function must keep today's mapping exactly. Pixel is `9 * u` on both surfaces and for both small and large `u`. Satin is 22 in the window and 16 in the popover. Any non-pixel style should probably keep falling back to the satin sizes by surface, the way `diameter` does now. A test should pin those values down and check that `DealerButtonView::diameter` agrees with `TableMetrics::dealerButton` for each style and surface.